SensorHidesLite is asked for every contact and every judge, and each call walks the rejection sensor tables again even though the answer only depends on the owner's sensor ID. This repeated lookup is wasted work on a hot path. It should return the same result, with the lookup done once per sensor.

Right now SensorHidesLite takes the sensor ID from mOwner, falling back to SID_INVALID when there is no owner. It then evaluates IsFirstRejectionSensorGroup(sid) || OwnSensorIn(sid, kLiteHidingExtra) on every call. The result is a pure function of sid, provided those tables don't change at runtime, which I should confirm. So I can remember the last sid and its answer, and recompute only when the sid differs. Caching on the sid, rather than computing once at construction, still handles an owner that is attached later or whose sensor ID changes.

Because the method is const, the two new members, mLiteSensor and mLiteHidden, have to be declared mutable in the header. They also need initial values. If mLiteSensor starts as SID_INVALID, then mLiteHidden must start as the real answer for SID_INVALID, otherwise the first call with no owner would return a stale default. A sentinel that no real sensor uses would avoid that coupling. Any reset or copy paths should keep the pair consistent. Tests should pin down that results match the uncached expression for a hiding sensor, a non-hiding sensor, switching between them, and a null owner.